The command-line tool still poses as the desktop program's profile window just to receive keyboard events and show messages. Event reporting and user prompts should be separate pieces that no longer depend on any window. The watch command must keep reporting keyboard events exactly as before.

Today `RunWatch` installs a sink on `session.Window()` that pushes each `KeyboardEvent` into the local queue. It then loops printing events and clears the sink with an empty function before returning. The console's window object mixes two jobs. It turns tray and bank notifications into events through `Emit`, and it shows and collects messages. The core reaches it through a profile-window interface. That interface is being split: the store gains a prompts part for messages and yes/no questions, plus a view part. On the console side, the session now keeps an events object next to a prompts object, and `Watch()` comes from the stack instead of a separately owned bridge. I could keep a `Window()` accessor that just forwards, but that would preserve the window idea the split is meant to remove. So `RunWatch` should ask the session for its events object directly.

The ordering here matters and must stay. The handler captures `queue`, which lives on this function's stack. So it must be installed only after the wait is set up and cleared before returning. `Emit` calls the handler while holding the mutex that `SetEventHandler` also takes. That means clearing the handler should wait for any delivery already in progress. `KeyboardNotAccessible` now asks the stack's watch. `RequireKeyboard` should still explain the problem and then keep waiting, as before.

A test should pin two things down. First, that macro, bank, lighting and attach/detach events still reach the watch output. Second, that an event emitted after `RunWatch` has returned does not touch the destroyed queue. Callers of the removed `TakeMessages` probably need updating, and that still needs a look.